The Qt printing code needs libcups. It includes cups/cups.h unconditionally, finds a queue's device URI with cupsGetNamedDest, and hands the finished PDF to the queue with cupsPrintFile. A platform or build without libcups therefore cannot compile the desktop program. Such a build should still print: printing to a PDF file must work the same, and a page for a printer must reach the printer through Qt's own print system, with failures reported and a cancelled page never printed. Separately, "Print Page..." should report a dismissed print dialog as no job at all, not as a cancelled job.

Today startDoc in QtPrintDocument always makes a temporary PDF with QTemporaryFile. For a PDF target it sits beside the target file; for a printer it goes in QDir::tempPath(). A QPrinter in PdfFormat writes to it, and a QtDevice draws through that QPrinter. endDoc checks the printer state and the file size, then does one of two things. For a PDF target it renames the file into place with std::rename and fixes its mode with chmod and the umask. For a printer it passes the file to cupsPrintFile, with media and copies options. deviceUri also calls CUPS. Nothing else depends on libcups here, so I can guard the include and those two uses with an ORVELIN_HAVE_CUPS macro. The build files that define it still need a look.

Without CUPS, Qt itself still has to print to the printer. A PDF is no use to Qt there, because QPrinter cannot print a file. I could paint straight onto a native QPrinter, but then every primitive would go to the printer as it is drawn. Aborting would no longer throw the page away, and the promise that a cancelled job never reaches paper would break. So I draw the page into a QImage of the printable area, in RGB32 and filled white first. When the document ends well, I paint that image onto a native QPrinter built from QPrinterInfo::printerInfo for the queue. abortDoc's discard only has to drop the image. QtDevice needs a constructor that takes a QImage, which is probably a change in the device code. A compile-time constexpr bool keeps the branch in ordinary code, so both paths always compile.

Building the layout is unchanged. The QPrinter still works out pageRect in device pixels at the target resolution, so W and H match in both modes. In image mode I reset that QPrinter once the size is known. The temporary file is only needed for PDFs, so I move its creation after that branch. That also fixes a small thing: a temp-file failure now calls discard. I set the output file name, document name and creator on the PDF path only.

I split endDoc into printImage and deliverPdf so that discard is called in just one place, and error_ keeps any reason that is already set. printImage reports a printer that cannot be opened when painter.begin fails. It reports a refused page when painter.end fails or the printer is in the Error state. It sets copies through setCopyCount and uses "Orvelin" when there is no title. Qt cannot tell me what the queue does with the job afterwards, and I say so in a comment. With no CUPS, deliverPdf returns false for a printer target, but that path is never reached there. jobId_ stays at whatever it was before in image mode, so I should check what callers read from it. There are edge cases to watch. A huge page at high resolution can make the QImage allocation fail, which I report as not enough memory. printerExists and printerPageLayout may use CUPS too and need a look.

printPageInteractive currently invents a cancelled result with printAborted = 1 when the dialog is dismissed. I change it to return std::optional and give nullopt in that case. The header changes to match, and every caller has to tell "no job" apart from a real cancellation.

Tests should pin these down. A PDF target still produces the file only on success and leaves no temporary file behind. Aborting leaves nothing on disk and prints nothing in either mode. In image mode the image has the page rect's size. A dismissed dialog yields nullopt. Without CUPS, deviceUri returns empty.